The sources spell out GCC/Clang attributes directly: always_inline on inline helpers, noinline, and printf format checking. That ties the build to those compilers. Those intentions should be stated once, through shared macros, so the code can also be built with other compilers, such as MSVC.

In this file, lists_of is declared inline __attribute__((always_inline)). Further down, inside the anonymous namespace, a local #define ZK_INLINE expands to the same thing and is used by file_front and the other bucket helpers. So the attribute appears twice here in raw form, and the macro exists only in this one file. Other files do the same thing: lumx_append_checked uses __attribute__((noinline)), and log_printf and log_error carry format(printf, 1, 2). A compiler without GNU attributes fails on all of these.

I am moving these spellings into zk_compiler.h, which the shared header now includes, as ZK_INLINE, ZK_NOINLINE and ZK_PRINTF_LIKE. In this file I drop the local define, so it does not clash with the shared one, and I switch lists_of to ZK_INLINE. lists_of sits above the old define, and that is probably why it spelled the attribute out. I still need to check that this file reaches zk_compiler.h through its includes. A test should compile under both GCC and a non-GNU compiler and confirm the bucket routines behave the same.